The notifications, support and AI assistant screens are still placeholders, so users cannot read or clear notifications, chat with support, or ask the assistant anything. They should be real screens backed by the service's notification, support-conversation and AI-chat endpoints.

The `Api` struct holds the service's endpoint paths. Fixed routes are constants. Routes with ids are built by helpers that take an `int64_t`, like `authSession`, `districts`, `quarters`, and an existing `notificationRead(int64_t)`. Nothing covers the notification list, read-all, unread count, support conversation and messages, or AI chat, so I add constants for those. The repository needs new methods that use them, and its interface and `ApiRepository` get the matching declarations. The routes for `/notifications`, `/support` and `/ai` also switch from placeholders to real pages.

The awkward part is marking one notification read. The repository passes the id as a `std::string`, so the numeric helper does not fit. I add a `std::string_view` overload rather than change the numeric one, which other code may still call. I still need to check that. Because the id is free text, I escape it with `g_uri_escape_string`, passing no reserved characters, so a slash, space or `?` stays inside one path segment.

A test should pin three things:
- A plain alphanumeric id passes through unchanged as `/notifications/<id>/read`.
- Ids with `/`, spaces or `?` come out percent-encoded.
- An empty id yields a doubled slash, which callers probably need to avoid.